The live OSC tests set the status line by reaching into the app's internals through `app->core.status.clear()` and `.set(...)`. The other live test suites now go through the app's public surface instead. These two tests should do the same, so that they keep working when the core's layout changes and read consistently with the rest.

In two places the OSC tests prime the status line by hand. One test empties it before asking for OSC again while the app is already listening. The other sets it to "Ready." before routing to a missing port. Both call `app->core.status` directly, which ties the tests to where the status object lives inside the core. The shared harness is gaining a `put_status(line)` helper. It clears the line through `app->clear_status()` and, unless `line` is empty, adds it with `app->say(line)`. The MIDI input, file playing and MIDI out suites are moving to that helper too.

I use `put_status("")` for the clear and `put_status("Ready.")` for the preset. I don't call `clear_status` and `say` separately, because the helper names the intent: make the line read exactly this. The assertions stay as they are. One checks that the listening message repeats. The other checks that the route error is appended after "Ready." and that the line ends with a period. That second check relies on `say` leaving "Ready." as the whole line, which is worth confirming in `say` before relying on it.